The exchanger window has no way to size or rate a case where a stream's flow comes from the energy balance. Such a stream is set in the Streams window under the refined model. To find that flow from the other stream's duty, the window needs the outlet temperature of the balanced stream, and today nothing asks for it. Add a second target field to the exchanger window, with a tooltip explaining its meaning. Enable and read it only when a stream's flow comes from the balance. Keep what was typed when it is disabled, and leave it out of the case then.

Today the exchanger window reads two inlet temperatures, a mode, a target and an optional typed Uo. It builds a thermal::ExchangerTexts from them in texts() and puts them back in setTextsQuietly(). The thermal side can now find a stream's flow from the energy balance: it checks the balance and sizes with the found flow. To do that it needs the balanced stream's outlet temperature, a value the form has no place for. If a user picks the balance flow for the inner or annulus stream, the exchange can never be complete from this window.

I will add a target2_ line edit named "target_2" and place it in the grid beside the typed Uo row, with a °C unit label and a tooltip that mentions the energy balance and ṁ = Q/(c_p·ΔT). The field only makes sense when some stream's flow is Flow::Balance. Under the classic model no stream takes part, so a small balanceIn() helper returns false for missing inputs or Model::Classic. Otherwise it checks both streams through thermal::flowOf. In follow(), after the inputs are known to exist, I store the result in balance_ and enable or disable the field to match. The field starts disabled at construction.

I considered always writing target_2 into the texts and letting the thermal code ignore it. I decided against that because saved cases would then carry a second target they never use. The case writer appears to decide whether a case needs a newer file version partly from whether target_2 is non-empty, so a stale value would push cases to a newer version for nothing. For that reason texts() copies the field only when balance_ is set. The pattern follows typed_Uo: the field keeps its text when it goes unused, and setTextsQuietly() fills it only from a non-empty value, so switching a stream back to a typed flow and then to the balance again does not lose the number.

typedOn() compares two snapshots to tell whether the user merely typed on at the end of a text. It must list target_2 among the compared texts, otherwise typing into Target 2 would not count as a change there. The textChanged connection loop also needs target2_ so that edits refresh the window. I will reformat the pair list one per line now that it grows.

There is one ordering detail. follow() sets balance_ before calling texts() for the Typed snapshot, so the snapshot already reflects the current stream flows. When no inputs exist, follow() returns early and balance_ keeps its last value. That seems harmless because nothing is computed then, but I want to keep it in mind.

A test should pin down several things. The field exists with that name, starts disabled, and has a tooltip mentioning the energy balance. It becomes enabled when the model is refined and one stream uses the balance. With it empty, the window is greyed with "Target 2: the field is empty". Once filled, texts().target_2 carries the value and the found flow and area show. When the stream gets a typed mass flow again, the field is disabled, keeps its text, and texts().target_2 is empty. A Holman-style oil and water case with a typed Uo is a good fixture for this.